When a single link is added, removed, renamed or moved to another category, the link list and the filtered, sorted view still rebuild from the whole new read. They merge every row again and may report a full layout change, so the view does more work than needed and can disturb what the user is looking at. When the one change that turned the old read into the new one is known, only that row should be inserted, removed or reported changed. The rows shown must stay exactly those a fresh model would show for the new read.

Today `FilteredLinkModel::setLinks` takes only the new list. It computes `previousRowsById` against the published links, publishes the new read, and calls `show` with the new rows. `LinkListModel::setLinks` also starts from the old and new counts. Both are general merges. They are correct for any new read, but they cannot assume a single edit, so a rename or one insert costs a full pass and may come out as a layout change. The screen mostly makes exactly one change and then fetches again, and it already knows which row it touched. I want `setLinks` on both models to accept an optional description of that change: its kind (inserted, removed, updated) and its row in the published list.

I still have to guard the single-row path. The stated change may not describe the new read, for example when another program wrote in the meantime. So each model checks that it fits before using it. An insert needs exactly one more link and a row no greater than the old count. A remove needs exactly one fewer link and a row below the old count. An update needs the same count and the same id at that row. The filtered model also needs an unchanged creation time, because a new time moves the link in the sort. If any check fails, the model falls back to the existing full merge. The fallback is what keeps the result correct, so it must be used whenever there is doubt.

In the filtered model the subtle part is order. Ties on creation time are broken by published position, so inserting or removing in the middle shifts the positions of later links that share a time. The sorted rows must still match what a fresh sort would produce. A single update can also move a link into or out of the search or category. That should become one insert or one remove in the filtered view, or nothing at all when the link is hidden both before and after. For the filtered model that means at most one row touched. For the plain list model it means exactly one.

Separately, building search keys runs `toLower` and NFC normalisation on every label. Most labels are plain ASCII, where only A to Z change and nothing needs composing. I want a cheaper path for those that gives exactly the same key, so `searchKey` keeps its meaning.

The test for this should be a table. I'll take a published list with ties and out-of-order times, apply each change, and compare both models against fresh ones built from the changed read. I'll run that under four views: all links, a search, a category sorted newest first, and a search within a category sorted newest first. The changes cover adding at the end, adding a tying link, adding in the middle, removing at several places, renames into, out of and within the search, moves into and out of the category, and a new address. Cases that must fall back are a new creation time, a different link at the row, two adds reported as one, and a remove past the end. In every case there should be no reset. Where the single-row path applies, there should also be no layout change and the touched-row limits above should hold. For the reported signals I'll spy on inserts, removes and data changes and count the rows they cover. I also need metatype declarations for the change type and `std::optional<QUuid>` so they can be test data.

For the key, a data-driven test can check that `searchKey(text)` equals `text.toLower().normalized(NFC)`. The inputs are every ASCII character, an empty string, capitals and punctuation, a label with one letter outside ASCII, and a decomposed accent. The screen-level test should probably confirm that add, remove, rename and move through the detail view touch a single row too.